The course-editor test seeds its demo application by hand. It inserts rows into Domande, CorsiSediInteressate and CicloFinanziario directly, and it calls the site "CENTRO FORMAZIONE EMILIA", which is the operator's name. Other tests describe the same demo operator with a legal site called "SEDE LEGALE" and an operative site. This test should use the shared demo data and the real site name, so its fixture cannot drift from the rest of the suite.

Right now the test opens a FixtureDatabase in KX58TORVA.mdb. It then runs three raw INSERTs: application 2021001 for operator A/12, one interested site 1 of type SL, and the two financing cycles 2014-2020 and 2021-2027. The site's Denominazione is "CENTRO FORMAZIONE EMILIA", and impostaSede is called with that same string. That string is the operator's name. In the demo export, site 1 is "SEDE LEGALE" and site 2 is an operative site in Bologna. So this test carries its own, slightly wrong copy of the demo application. Any test that wants the demo application would have to repeat these inserts.

I'll replace the inline SQL with a call to addDemoApplication(db.path()), declared in DemoDatabase.h, which I need to include. It probably writes the same rows in one place. I still need to check that it inserts Domande 2021001, the interested site 1 and both CicloFinanziario rows, because the editor probably reads the cycles. If it also adds site 2, that shouldn't matter here, since the test picks site 1. Then impostaSede should pass "SEDE LEGALE", so the header the editor shows matches what the database holds. The test should still prove that the editor, given application 2021001 with no courses, asks "Nessun corso.\r\nVuoi inserirne uno ? " and goes on from there.